Users can sweep a single wall input across a range and compare the results only by running each point by hand. A Parametric Study command is wanted on the Calculate menu. It should open its window the same way the other Calculate commands do, and the main window test should confirm that it does.

MainWindowTest's CommandsOpenTheirWindows walks a table of menu action names paired with the window each should open. It triggers every action and checks the name of the window that comes up. Right now the table covers properties, loads, anchors, concrete, calculator and print. I am adding the "&Parametric Study..." entry, mnuCalculateStudy, to the Calculate menu in BuildMenus. It calls ShowParametricStudy inside Guard, the same pattern the optimize entry uses. The new action needs a row in that table or it goes untested.

The row pairs mnuCalculateStudy with frmStudy. That only holds if the study window sets its object name to frmStudy, which I still need to check in the window's own code. I am placing the row after the calculator row so the Calculate entries stay together, with print last. The existing loop already covers the rest of the behaviour: whether the window opens and what it is named. Range checking and the chart are tested in the window's own test file, not here.